When a co-simulation logger call times out, the server writes two records: one blaming the serving thread and a generic TIMEOUT failure. The call actually runs on the logger's own thread. The record should say the logger missed its call timeout and is dropped. Other timeouts should be recorded as they came. A line still in a call at stop should be reported on its own, not counted as undelivered.

Today the sender's collect() returns only a failure string. The queue has no way to tell an ORB call timeout from any other CORBA failure, and it cannot see how long the call ran. So it cannot say "the logger did not answer within TORVA_LOGGER_CALL_TIMEOUT_MS". Meanwhile the ORB-wide timeout handler fires on the sender's thread and writes a record about the serving thread. I'll have collect() return an Outcome struct instead. It holds the failure, a flag set when the exception is CORBA::TIMEOUT with omni::TIMEOUT_CallTimedOutOnClient, and the duration as this thread measured it.

The minor code alone doesn't prove the ORB raised the timeout, because a peer can raise the same code. So the duration and the configured logger time must both be weighed before the record speaks of the logger time. A per-object timeout handler installed in setLogger returns false, so the exception reaches the sender and the ORB-wide record is never written. collect() must reset the stored outcome after moving it out. Tests should pin a single logger-timeout record, no serving-thread record, and a TIMEOUT that comes from the ORB's own timeout or from the peer recorded as it came.